The chart document class has grown into one very wide object. The object list, the selection, the shape list, the undo history, the operation mode and the initial settings all sit directly on it, next to the chart operations that use them: inserting a block of processes, re-dating from stored spans, measuring extents, deciding what may be pasted. Its headers also sit in one flat folder. I want the document's stored state held as its own unit that callers reach explicitly, and the headers grouped by concern. Every chart operation should behave exactly as it does now.

Today this file reaches everything through the document itself. `InsertKouteiBlock` calls `UnselectAll`, `AddSel`, `GetTailSelPosition` and `GetZukeiPlacement` as document members. It reads `m_syokiSet` and `m_operation` and pushes onto `m_undo` directly. The free helpers take a `CTembraDoc&` and call `doc.CopyKoutei`, `doc.AssignSeqNumber`, `doc.GetHeadSelPosition`, `doc.GetNextObj` and `doc.GetZukeiList`. `RedateKoutei` and `CanPasteObjects` touch `m_syokiSet` and `m_operation` the same way. Nothing separates "what the document holds" from "what the document does with it", so every list and selection call widens the document's own interface.

The plan is to move that stored part into a state member. Inside document methods I will reach it as `m_state`, and from outside as `GetState()`. I could keep forwarding wrappers on the document so that call sites stay untouched. That would leave the wide surface exactly as it is, and the reason for the split is to make each caller say that it is touching state. So I am rewriting the call sites: `m_state.UnselectAll(TRUE)`, `m_state.AddSel(object)`, `m_state.m_undo.AddNew(...)`, `m_state.m_syokiSet.GetNobeBaseDate()`, `m_state.m_operation.GetHolidayAuto()`, and in the helpers `doc.GetState().CopyKoutei(...)` and `doc.GetState().AssignSeqNumber(...)`.

Some things stay on the document because they are collaborators, not stored data. These are `m_seams->Koutei()`, `m_shapes->SelectZukeiAt`/`AddZukei`, `GetResources().MergeShigenNames()`, and the document's own `RedateKoutei` and `GetListExtent`. The state reference should not leak into those.

There are a few details to watch. `ForEachMeasured` takes a `const CTembraDoc&` and walks the selection, the object list and the zukei list, so `GetState()` needs a const overload returning const access. Without it, that function either fails to build or forces a cast. `GetZukeiPlacement()` is called twice in the insert path, once to aim the block and once to decide whether an inserted shape drops point mode. Both calls must go through the state, or the two decisions could disagree. The calendar choice in the insert path gets longer and wraps across lines, but its condition stays the same: holiday auto non-zero means the seam's calendar, otherwise null. The shape-insert lambda still takes `last` from the tail of the selection after `SelectZukeiAt`, now asked of the state.

Other files have to change with this one. The headers for `ObjectSets` and `RecordUndo` move under a state folder, `CalendarUse` moves under a day-count folder, and the attribute-command headers move under a menus folder, so every include has to follow. Other document translation units, such as the process-attribute setter, need the same `m_state` rewrite. Tests that built fixtures through `doc.CreateKoutei`, `doc.AddObj`, `doc.SelectAt`, `doc.FindObj`, `doc.GetUndoHistory()` and `doc.GetOperation()` have to go through `GetState()` instead.

Because this is meant to be a pure relocation, the tests should pin behaviour rather than structure. After `InsertKouteiBlock`, the pasted copies should be selected and the returned position should be the last selected one. Undo entries should be recorded only when `RecordUndo::Yes`. With holiday auto on, copies should be re-dated against the calendar. A zero base date should fall back to the initial settings' base date. `CanPasteObjects` should still accept the process type in process mode. The existing selection test, which checks that every object stays in exactly one list, and the chain-drop undo test should pass unchanged apart from their accessors.